The ball-removal step in the game logic takes the whole platform game host, so the rules depend on the platform layer just to draw cells, pause and refresh the stats window. That ties game code to platform code and makes it hard to exercise without a real window. The removal step should depend only on the game's own drawing and feedback interfaces, like the other game flows.

RemoveMarkedBalls currently receives a platform::GameHost and calls three things on it. DrawCell plays the burst and fading-burst frames and then paints the emptied cells. Pause holds each frame for kRemovalFramePause. RequestStatsRefresh runs after the removed count is added to tally.removed for the colour. Its header includes platform/game_host.h only for this. The figure animations and DropBall are moving to a const Frontend that splits into a view for drawing and a feedback part for pauses. RemoveMarkedBalls is called from DropBall, so it has to take the same Frontend, or DropBall would need to keep a host around.

I route DrawCell and RequestStatsRefresh through frontend.view and Pause through frontend.feedback. I take the Frontend by const reference, matching the other flows, and swap the header include for game/view.h. The removal logic keeps its shape: the colour bound check, the per-cell emptying and the count. Other callers of RemoveMarkedBalls probably need the same update. A test with a recording view and feedback should check the call order: both frames drawn per marked cell, a pause after each frame, cells cleared with kEmpty at frame 0, a final pause, the tally increment, then one stats refresh.